The test helper that splits a command line into words, as a shell does, takes a std::string and walks it character by character with a small state machine. Every caller holds a QString and has to convert it first. It should take the QString directly and be shorter, while splitting every existing test line exactly as it does today.

Today `words` tracks two flags, `quoted` and `open`. It starts a new word at the first character after a space and toggles `quoted` on each apostrophe. So a 'quoted word' can hold spaces, and '' yields an empty argument. Callers such as `command` in the message tests and the loop in `expectGoldenCalls` build a QString, call `toStdString()`, and pass the result in. I want `words` to take a `const QString&`. A single global regex match can do the splitting: either a quoted run, `'([^']*)'`, or a bare run of non-space characters, `\S+`. For each match I take group 1 if it captured, otherwise group 2, and convert it with `toStdString()`. That keeps UTF-8 for accented words such as Aléatoire.

The empty-quote case needs care. `hasCaptured(1)` has to report an empty capture as captured, so that '' still gives an empty word rather than falling through to group 2. Some behaviour differs from the old splitter. Any whitespace now separates words, not just a space. A quote in the middle of a word no longer joins the pieces. I should check that no golden line relies on either. `expectGoldenCalls` keeps `call` as a QString, and `command` drops its `toStdString()`. The golden files and the message tests should pass unchanged, and that includes lines with '' and quoted spaces.